The crunch release kernel, NUVAK_crunchrls, is slow. Each sample's gain target needs a logarithm and a division, and the four-stage smoother then waits on the division to find its table index. The sample after depends on that result, so the work runs strictly in series and the processor sits idle. I want the kernel faster, but its output and final state must stay identical bit for bit to the present formula, for every block length, for both the normal and the inverse law, and for settled and moving starting states. The present form should remain callable so it can be benchmarked against the fast one.

Today NUVAK_crunchrls runs one sample after another as the formula reads. It clamps v = x * drive at 0.005, forms g = log(v + 1) * gainInv / v, and steps the smoother with the table index floor(s4 * scale / g + 0.5). The smoother's chain goes from s4 through that index and the four stages back to s4, so the logarithm and division of the next sample sit behind the previous sample's result. I plan to rename this body NUVAKPlain_crunchrls and keep it as the reference. I will declare it in the header next to the fast entry and add it to the benchmark table as "crunchrls (plain)".

The new kernel works over stretches of 64 samples held in a ring of two stretches. It computes g and scale / g for the next stretch while it runs the smoother over the current one, so the logarithm and divisions fill the gaps in the dependent chain. The index on the critical path comes from a multiplication, s4 * (scale / g), rounded to nearest with _mm_cvtsd_si32 and masked into the tables. That estimate can disagree with the exact floor(s4 * scale / g + 0.5) when the quotient lies within a few ulps of a rounding boundary. So I compute the exact index beside it and compare. On a mismatch I redo the step from the stages before it with the exact index, in a noinline, cold helper, so the compiler keeps the check as a predicted branch. I prefer this to dropping the division or tolerating small differences, because the contract is identical bits. I also prefer it to vectorizing the smoother, which a serial chain doesn't allow.

Edge cases: the 0.005 clamp has to be applied exactly as the plain form applies it. Blocks shorter than a stretch, and lengths that aren't multiples of 64, have to run correctly. The state written back (s1..s4) must match the plain form's. The rounding mode matters too: the quick index uses the current mode, which is fine only because it is always checked before use.

Tests should pin these down. First, a comparison of fast against plain using the existing expectSameAsPlain helper, for inverse 0 and 1. One channel starts settled and the other starts moving (s1 = s2 = 0.7, s3 = s4 = 0.6), so both starts are covered. I also compare the raw record words afterwards, through a small recordWords helper that reads the state as doubles. Second, a long envelope signal that rises, falls and holds, so the releases pass through every index.

Third, and most important, a test that actually hits the mismatch path. For a few levels I set s4 to 2.5 * g / scale and step it down with nextafter for up to 400 steps. I look for starting states where the exact quotient rounds to 3 but the multiplied estimate rounds to 2, skipping any quotient above 2.6. For each one, both kernels run two samples from that state and must agree on output and record. The test also requires that at least one such case was found, so it cannot pass vacuously.